Deferring thresholds only works under IC today. When a mapped network is loaded under LT, the request to leave the probabilities in the mapping is ignored. The load clears and fills the full thresholds array, which is about a third of a large network's memory, even though a fast sampler could build its LT tables from the mapped probabilities.

Deferred LT loads should check the probabilities and leave them mapped. They should still report the same heavy in-weight nodes and largest sum as a copied load. A fast sampler should get exactly the thresholds a load would make, and it should be able to drop a node range's mapped pages once it has read them.

Today readThresholds sets `defer` only when the load is mapped, was requested, and is under Model::IC. Under LT it always allocates `weights` and runs thresholdsOfRange. That function writes 0 into each node's leading slot and then, for every in-edge, the threshold of a running single-precision sum. It also accumulates a double sum and calls heavyNode when that sum exceeds 1 + 1e-6. So the LT path does two jobs. It makes the thresholds, and it produces the heavy-node statistics that heavyInWeightNodes and largestInWeightSum report. Deferring LT means keeping the second job and moving the first to the sampler.

Statistics first. If the load skips thresholds, the heavy count and largest sum still have to match a copied load exactly. I'll add a const inWeightsOfRange that sums each node's mapped probabilities in double and reports the result. I'll also move the 1e-6 tolerance check into LoadFaults itself, renamed to inWeights, so both paths feed it a raw sum. The comparison must stay identical to today's `sum > 1.0 + 1e-6`. I'll write it as `!(sum > 1.0 + 1e-6)` for the early return, so a NaN sum stays not heavy, as it is now. The probabilities are already checked for NaN and negatives just before, so this is only defensive. Both paths add the same floats in the same order in double precision, so the results agree bit for bit.

Next, the thresholds themselves. A fast sampler building LT tables after a deferred load has to make the thresholds the load would have made. Otherwise uniform-node detection and the search for the other nodes would diverge from a copied load. Duplicating the running-float loop in the sampler invites drift. Instead I'll factor it into one template, ltThresholdsOf. It writes 0 and then d running thresholds into out[0..d], and returns the double sum. The load uses it for the converted path and feeds its result to inWeights. A public nodeLtThresholds wraps it for float pointers, next to edgeThreshold, which already plays the same role for IC.

Aliasing is the subtle edge case. In a copied load the probabilities sit in `weights` and are converted in place. For node v the output begins at first + v - 1 while prob begins at first. So out + 1 is at or below prob, and each probability is read before its slot is overwritten. I'll document that in the helper.

The IC branch keeps its own leading-slot rule: 0 if the node has in-edges, UI_MAX if it has none. Under LT the leading slot is always 0, which the helper writes.

The sampler may also want to hand back resident pages as it walks node blocks. A releaseProbabilities(v0, v1) that releases the mapped range from adjOff[v0] to adjOff[v1] does that, and does nothing unless the load deferred. It can be const, since it only touches the mapping, as networkMap.release evidently can from a const method. The header comment on deferThresholds needs rewording to drop "under IC" and to mention the LT sums. buildLT in the sampler probably has to change to take the Graph, and to make thresholds per node when view.weights is null.

The test should load the same mixed network copied and deferred under both models, on one thread and on a team. It should compare heavyInWeightNodes and largestInWeightSum. It should check that tables drawn from a fixed seed give identical hyperedges, with IC also comparing tables directly, both before and after the probabilities are released.